Only user names with a line break get the warning that they will be left out of the password file. Names with ":" and second uses of a name already taken are not mentioned. With MD5 hashing the operator gets no warning at all. The operator should be told about every account that cannot log in, whichever hashing is used, before the file is written.

Today ConfirmLeftOutNames takes useMD5 and returns true at once when it is set, assuming the external htpasswd tool refuses such names with its own error. Otherwise it asks about LineBreakUserNames, which only catches CR or LF. A ":" breaks a line just as badly, and a repeated name is also left out. The rule for which accounts get no line is moving to LeftOutOfPasswordFile in accounts/UserNames, and both the DES text and the MD5 maker now skip the same accounts. So the warning should come from that one rule, and the useMD5 parameter goes away.

I'll split out LeftOutWarning, which returns an empty string when nothing is skipped. The CLI's WarnLeftOut can then print the same text without a dialog, and ConfirmLeftOutNames just adds the OK/Cancel question. Each account is shown through LeftOutText, so the escaping of breaks lives there now. Every caller of ConfirmLeftOutNames needs its useMD5 argument dropped. Tests should check that the warning is empty for clean lists, and appears for names with ":", for duplicate names, and when MD5 is on.